Tools and tests that drive the FFSK receiver through its feed seam get events (bits, messages, levels) but cannot tell where in the sample stream each one happened. They need to read, at the moment an event fires, how many samples have been decoded. This makes timing checks possible, for example a message completed by a buffer end, or buffers that are short, oversized or missing.

The receiver's header declares the recorder callbacks and the decoding steps DoCrossing, AddBitSymbol, PushBit, TakeFrame and FlushMessage. The decoding unit itself is still only a placeholder, and nothing records a running sample count. I don't want to put a position into every event handler's signature, because that changes the public events. Instead I keep a count, FSamplePosition, and expose it read-only through TFFSKReceiverFeed, which is already a friend and the sanctioned way in. The count only needs to be correct when an event can fire, so I split the per-sample work into DemodulateSample, which returns true at the end of a bit period. RecorderData can then set the position to the triggering sample, inclusive, before EndBitPeriod runs. After the loop it sets the position to the buffer's end and calls CountQuietBuffer, so anything delivered by the buffer end sees every sample of that buffer.

Edge cases: only recorded samples count, meaning BufferSize / 2 capped at 9600, so an odd trailing byte is no sample. A null buffer counts zero. Tests should cover each of these, including a message flushed by a short buffer landing at 9600 + 100.